The app library store does not reflect the signed-in user's favourites or watch list today. It needs to show which apps the account has favourited and which it is watching for update emails. It should take any sets already known when it is created, follow every later toggle or account change, and clear both when the user signs out. Other parts of the app also need a single place to reach this data so they can pass in the account and send the toggles.

AppLibraryStore currently owns the app-info and update-check services. Its constructor builds either one with live dependencies if it is missing, and the store mirrors their maps into the rows. It also exposes favouriteSlugs and watchingSlugs with change signals. Nothing ties those to the account's data, so they never move. The favourite and watch state lives in a LibraryService, and that service needs an owner that the rest of the app can reach.

I'll pass a LibraryService into the constructor as a unique_ptr and keep it in m_library. Unlike the other two services, it is required, not built on demand when missing, so I'll say so in the constructor comment. A library() accessor returns it by reference, like appInfoService(). In the constructor I'll publish the service's current favourites set and connect favouritesChanged, then publish its current watching set and connect watchingChanged. Both connections use `this` as the context. I'll go through the existing publish helper, which probably emits only when a value really differs and probably also raises changed. Publishing at construction matters because an account may already be set before the store exists. The caller and any other construction sites of AppLibraryStore probably need updating, which still needs a look.

The test harness should build a LibraryService over a fake Firebase client and hand it in. One test checks that library() returns that same instance. A second sets an account whose tree holds one favourite and one watched slug before the store is made, and checks that the store starts with both. It then checks that toggling a favourite fires favouriteSlugsChanged and changed once each. It also checks that toggling watch off empties the watch set, and that clearing the account empties both sets.